Writing a document backup stalls the editor at the very end, because the last step flushes the file to disk and renames it into place while the user waits. The stall grows with document size and disk speed. Typing in the middle of a long backup is also costly: the half-written file is thrown away and a fresh one is started, and deleting a large file is itself slow. Backups should finish without freezing the editor, and edits made during a write should not discard and recreate the file. Failures must still be reported, and no stray temporary file should be left behind.

Today BackupWriter::Step writes the text in slices into a temporary file. Once written_ reaches the size, it calls FlushFileBuffers, closes the handle, and moves the temporary over the target path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, all on the caller's thread. The flush and the write-through move are the slow part, and they land on whoever calls Step, which is the control's thread. If the path or the edit count changes while a file is open, Step calls Abandon and starts again in a new file.

I want to move the ending onto a worker thread, finisher_. The thread takes copies of the handle, the temporary name and the target. It sets the end of the file, flushes, closes, and moves the file into place. If any of that fails it deletes the temporary, and it records the outcome in finished_. Step hands off the handle, clears file_, and returns More. On later calls, Step returns More while finished_ is still 0. Once the worker is done, Step joins it through JoinFinisher and turns the outcome into complete_, or into Failed. Abandon also joins a running finisher so it never outlives the writer, and it clears complete_. finished_ is written on one thread and read on another, so it probably needs to be atomic; I still need to check its declaration. I prefer polling to blocking in Step, because blocking would just move the stall back to the caller.

When only the edits change and the path stays the same, I keep the open file. I reset edits_ and written_, seek to the beginning, and rewrite the header. If either the seek or the header write fails, I abandon and return Failed. A new text may be shorter than what is already in the file, which is why the finisher calls SetEndOfFile before flushing. A change of path still abandons the file as before. If edits change while the finisher is running, Step keeps returning More until the join. After that, complete_ with stale edits_ does not count as Done, so a new file is started.

AdoptBackup loops on BackupStep until the result is not 1, so it would now spin while the flush runs. It needs a short Sleep between steps. Tests should pin several things. A backup reaches Done only after the file is in place. A text that shrinks mid-write ends with the shorter length on disk. A failed move returns Failed and leaves no temporary. Abandon during the finish joins cleanly.